Every single-window form (the data-save demo, the charset and baud dialogs, the About box) keeps its own static pointer and repeats the same show, raise and activate code. Forms also include the main window's header only to reach shared pieces. Reopening a form should still bring the existing window to the front instead of creating a second one. That one-window rule should live in a single place so forms stop depending on the app layer.

DATASAVE::showDemo holds a static QPointer, s_instance, and creates the window only when that pointer is null, then calls show, raise and activateWindow. A public instance() accessor exposes the pointer. FormInt and FormBaud repeat the same idea through a function-local static theInstance(), and showAbout uses its own static too. These statics live for the whole process and are not tied to any AppContext. Each copy is also a chance for one window to behave a little differently from the others. I'm moving all of it into AppContext::showOne<T>, which takes a factory lambda. The DATASAVE body then becomes one call that builds a new DATASAVE(ctx). The static, the accessor and the QPointer include all go away.

Things I need to follow up. The app/appcontext.h and serial/guardedsend.h includes switch to shared/appcontext.h and shared/guardedsend.h, and formall.h is dropped because this file no longer needs it. Any code that still calls DATASAVE::instance() needs a look, and it probably should go through the context instead. Tests should check four things: calling showDemo twice returns the same widget, the window is created only once, a fresh one is created after the old one is destroyed, and each context keeps its own set of windows.